For SELECT, a date literal that is not a date still reports the server's error for an unknown function or name (for example ISDATE or CONCAT, native error 195) first. For UPDATE and INSERT it does not. Writes should fail the same way, so callers see the error the server would give first.

In `stepText`, when `withLiterals` throws a `ProviderFailure` because a literal is not a date where the statement reads one, I fall back to preparing the statement with the literals as typed. If that prepare fails, `fail(f, step.verb)` reports the engine's error in place of the date error. This works for selects. For a write, though, the driver prepares the statement only as it runs it, so `st.prepare` probably does not surface an unknown function or name. The date failure then stands, and the new `DialectEdges` cases expecting 195 for an UPDATE or INSERT would get the date error. I don't want to run the write just to learn whether it prepares.

My plan is to prefix "EXPLAIN " to the text when `step.verb` is not `Verb::Select`. The driver prepares an EXPLAIN at once, and here it is only prepared, never run, so nothing is written. Selects keep the plain text. I'll build the literal text once and reuse it. I'm also moving the `datePlaces(step, run)` call inside the try. That way, if it throws a `ProviderFailure`, the fallback handles that too.

The tests should cover an UPDATE or INSERT that uses ISDATE or CONCAT with an impossible date such as '2025-13-01', in the SET, in the WHERE, and in INSERT…SELECT and VALUES. Each should report 195. A plain impossible CAST should still give 242.